Totals and other aggregate functions in report expressions don't work with this engine. Asking for an aggregate value throws an exception saying the "aggregates" step is not built yet. Reports with sums, counts or page totals should print correct values. That includes vertical bands, hidden group footers and blocks that a keep moves to a new page or column.

Right now GetAggregateValue throws, and the vertical-band hooks AddVerticalAggregateValues and ResetVerticalAggregateValues are empty stubs. No record is ever counted and no total is ever reset. The engine needs an aggregate list that it owns, fed at two points in this file. First, after ShowBand has walked the whole child chain and ended the keep, the record of a data band goes into the totals. I check the band that was passed in, not the loop variable, because the loop has moved on by then. Vertical data bands are skipped here because ShowVerticalBand counts them per column. Second, OutputBand resets the aggregates a band prints, right after UnprepareBand. That way a footer shows its totals and then starts fresh for the next group.

Other pieces have to come along. The list is built per page in RunPasses and cleared between passes and in Finalize, since it points at template bands. A hidden group footer still has to reset its totals. A keep has to hold back page totals until the block lands, and when a kept footer moves, its values are deleted and restored. Tests should cover a group sum across two groups, one with a hidden single-record footer, per-column vertical totals, and a page total when a kept block is moved to the next page.